When tamrix-cli cannot write its process log, the failure goes unnoticed and the run silently ends with no log. The technician should be told once on stderr that this run leaves no log, and the download should carry on.

Today WriteProcessLog forwards each entry to log_->Write if a log exists and ignores whatever happens there, so a log that cannot be written leaves no trace. I want Write to report failure and a reason (that signature change lives with CProcessLog and still needs checking there). The warning goes to stderr once, not per entry. Repeating it would flood the output, and aborting would stop a download over a side file. An atomic flag, exchanged on the first failure, keeps this to once even if entries arrive from several threads. A mutex-guarded bool would also work but costs the lock on every failed write.

The warning must not tear the progress bar. So under mutex_ I clear the bar and flush out_ before printing, then redraw the bar if we are on a terminal and the bar is mid-run (barValue_ from 0 up to but not including 100). A test should pin down that a failing log yields exactly one stderr line naming the path and reason, and that the download still completes.